Fatal reports from failed console writes now name whatever source location the caller happens to sit at, so the "at file:line" text shifts whenever code moves. Readers have long relied on a fixed place for these failures. Callers should be able to give an explicit file and line for a fatal report, and the stdout/stderr failure reports should keep their familiar location.

Today fatal_stop takes a std::source_location, and the caller's position is what gets printed. It writes "fatal error: ", the message trimmed to the report's room minus LOCATION_ROOM, then "\n  at " followed by location.file_name(), ":", the decimal line and a newline to the error stream. Since console failures now live in their own component, the captured location no longer matches the file and line readers know. std::source_location cannot be built with arbitrary values, so I'm adding an overload that takes a plain SourcePlace with file and line. The existing source_location overload forwards to it, so current callers and their output stay the same.

The console code then passes constant places for the stdout and stderr failures. The header needs the new overload and the SourcePlace declaration, and both need checking for ambiguity with the default argument. A test should check that a given place prints exactly as "at file:line". It should also check that the source_location path still prints the caller's file and line.